The upgrade page misbehaves in several small ways. Shown directly in the home window, its white text has no dark background behind it. Closing the page blocks until a slow service query times out. Leaving the page leaves the loading overlay up, and the late answer still lands. A refused query shows no explanation. Switching language replaces a finished run's result with the "connect device" hint. During a restarted run the button still reads "Retry". The page should stay readable and responsive, explain failed queries, and keep results on screen until the device actually changes.

Today `Query` starts a pool thread whose lambda captures `this` and emits `SignalUpdateData` through a queued connection when `QueryProducts` accepts. Because the thread touches the page, the destructor has to call `query_.waitForFinished()`, so closing the page waits for the network time-out. `OnQueryDone` shows a toast only when `Code` reports something other than 200. A request that the exchange carried but the service refused therefore brings neither a list nor a message. `IsQuerying` reads `query_.isRunning()`, and nothing reacts to `SignalStop`, so leaving the page keeps the overlay up and later applies the answer anyway.

I want the pool thread to own nothing of the page. The lambda will just return the optional list, and `query_` becomes a watcher of that optional type. `OnQueryDone` reads the result on the GUI thread and emits `SignalUpdateData` itself, so that connection no longer needs to be queued. The destructor can then drop the query wait and keep only the firmware wait, since the firmware update holds the device. `QueryProducts` probably only touches the `Code` singleton, but I should confirm that before relying on it.

For stopping, I'll handle `SignalStop` in a slot that closes the overlay, clears a `querying_` flag and marks the answer to be dropped. When the future finishes later, `OnQueryDone` discards the answer and only re-enables Refresh. `query_.isRunning()` stays true until that point, so `Query` still refuses to start a second query in the meantime. `IsQuerying` will report `querying_`, which runs from the start of a query until its answer is shown. The upgrade click also has to refuse while querying. A toast now follows whenever no list came back, for a failed exchange or a refused request alike. `queried_` is set on `Code::kExchangeWorked`. On the frame side, the empty text should stay hidden until the first answer, so "All software is up to date" is never claimed before the service has spoken.

The device hint is fragile. `ShowDeviceState` compares the label text with the translated hint to decide whether to clear it. `RetranslateUi` calls `ShowDeviceState`, so a language switch while disconnected overwrites a run's outcome, and vehicle data can install without a device. I'll track the hint with a `showsDeviceHint_` flag and keep the text in one `DeviceHint` function. `RetranslateUi` will only refresh the check box text and re-emit the hint if it is currently showing. `ShowDeviceState` returns early while running, sets the hint on disconnect, and clears it on connect only if the hint was what the label showed.

In `OnBtnUpgradeClicked` I reset `retry_` and call `RetranslateUi`, because "Retry" is the offer after a failure, not the name of the run. I also drop the hint flag there. The lazy downloader creation moves into a `Downloader()` accessor, which `StartNext` uses. Tests can reach it through that accessor to shorten the stall interval. Separately, the page sets an object name, `WA_StyledBackground` and a dark style sheet, so it brings its own background when the home window shows it without a stack window around it.

Tests should pin down the following. Closing the page during a query returns without waiting. `SignalStop` closes the overlay, and the later answer leaves the list untouched. A refused query shows the message and keeps the old list. `IsQuerying` stays true until the answer is applied. Retranslating after a run keeps the outcome text. The button reads "Upgrade" during a restarted run.